LogBase converts Windows paths into POSIX paths only by turning backslashes into slashes. The file-system layer also maps drive letters and collapses repeated separators, so the same Windows path can come out differently depending on which layer handled it. Both layers should spell every path alike, and the header should say so.

Today the file-system layer's ToPosixPath turns backslashes into slashes. It maps a drive letter through the drive table it keeps in PathState, which starts with C as "/", and an unmapped letter becomes a "/.no-drive-" path. It then collapses repeated slashes. LogBase::ToNativePath only swaps the slashes, so "C:\\data\\x" and doubled separators come out differently there. Copying the logic into LogBase would leave two copies that drift apart. The drive table also has to be shared, or MapDrive would have no effect on LogBase. I am moving both the conversion and the table into a utility module, platform/utilkit/native_path.h, which sits below both layers. The win layer then delegates ToPosixPath, MapDrive, DriveRoot, GetLogicalDrives and ResetFileSystem to it.

The header comment has to say that the conversion and the drive table now belong to the utility module, so readers stop looking for them in this layer. The current folder and program folder stay in PathState.

Tests should pin down that a drive-letter path converts the same way through LogBase::ToNativePath and ToPosixPath. They should also check that an unmapped drive still yields a path that exists nowhere. Finally, ResetFileSystem should restore the table to C as "/".